Searches over a resident index with many hits are slow. Each hit has to find its entry by stepping through name offsets, and it rereads the raw record to learn the size, attribute, time and name. Folder-only filtering also has no cheap per-entry test. Hit-heavy searches should cost less per hit, without changing results.

Today the resident layout keeps per-entry columns for sizes, attrs, times and name offsets (m_nameAt). The matcher finds a key's candidate positions across the names of all the range's entries at once. It then has to map each candidate offset back to its entry, and with a common key the hits sit too close together for a search by halves. A step-at-a-time walk mispredicts its exits. So I'm widening m_nameAt by kOffsetsTail slots filled with UINT32_MAX, which lets the new entryHolding compare 16 offsets at a time without reading past the array. I'm also adding m_folderBits, one bit per entry, bit i % 64 of word i / 64. It lets folder tests run a word at a time rather than loading attrs one by one.

The bits must be set in layOut right where attr is read. The array must be cleared on the failure path, shrunk to e / 64 + 1 words, and counted in memoryBytes. Hits can now deliver fields straight from the columns through deliverFields. Tests should check that folderBits matches kAttrDirectory for every entry, including the last partial word. They should also cover a folder count that is an exact multiple of 64, and check that hit results stay identical at many hits.